The denoise effect offers only one way of subtracting noise and only fixed or learned profiles. Users want a choice of a classic or an adaptive method, and an automatic profile. Both should be settable from the editor and through SetEffectParam, and they should be saved with the settings. Records written by older versions must still load unchanged and round-trip.

Today the effect class keeps only the editor's kind, and the record stores white or pink at offset 4. The 8 bytes at offset 8 are kept as read, because older versions write back whatever sat there. To add a method and an auto profile, I want to store them in those bytes behind a tag. The kind at offset 4 can't take a new value, since older readers would misread it. So the effect needs a method_ member, defaulting to classic, and a SetMethod that accepts only classic or adaptive and returns false otherwise. I also need a recordTagged_ flag that remembers whether the tag was present on load. With the tag, the choices are always written back. Without it, I leave the foreign bytes alone unless adaptive or auto forces me to write the tag.

SetParameter gains a method key and an auto profile value, and I'll update its comment to match. Tests should pin a few things. An untagged record must load as classic and not auto, and its bytes must survive a save. Choosing adaptive on an untagged record must write the tag and clear the spare bytes. An invalid method must change nothing.